The launcher test that checks every tile draws its caption the same way compares pixel areas with an inline loop that hard-codes a scale of 2. Comparing two same-sized areas of a picture channel by channel should be a reusable test helper that works at the picture's own scale, so other tests can check for identical drawing too.

Today the EveryTileDrawsItsCaptionAsTheOthersDo test nests loops over the caption area in device pixels, reads straightPixel at matching offsets in the first tile's area and the current tile's area, and keeps the worst per-channel difference across the three colour channels. It multiplies by a literal `scale = 2`, so it is only right when the picture really is at 2x. The shared test header already has helpers like pixelsOfColour that take an Image, so the natural home is a `largestDifference(picture, a, b)` there, which reads `picture.scale()` rather than assuming it.

The helper walks `a`'s width and height in device pixels and relies on the caller to pass `b` at least as large as `a`. The test already asserts equal sizes first, so that holds. Fractional origins are truncated per rect, the same as the existing loop does. The header needs <algorithm> for std::max and <cstdlib> for the integer std::abs. The test keeps its threshold of `worst <= 2`, and it should still pass unchanged, which pins the helper to the old behaviour.